The test doubles of the NetWare client interface each carry a long block of overrides whose only job is to return ERR_BAD_VERB for operations the test never scripts. That boilerplate is copied between doubles, it hides the few methods a double really implements, and every change to the client interface forces edits in each one. I want one shared test-side default that answers ERR_BAD_VERB for everything, so each fake only spells out what its tests script. Existing tests should behave exactly as they do today.

FakeClient currently derives directly from TNWClient. Because the interface is abstract, it has to override every method. The ones it actually scripts are connections, tree names, contexts, abbreviations, parsed paths, attribute streams, error texts, connection-reference enumeration and directory searches. Everything else is a one-liner returning Bad(). That covers CurrentUserDN, MapIDToName and ServerDN, the object summary and item calls, the buffer, attribute, listing, class-definition, filter and search families, EntryEffectiveRights, and the volume, bindery, trustee and directory-entry calls on the file-server side. TRecordingClient has the same shape, except its unscripted methods go through Rec so the call is logged before ERR_BAD_VERB comes back.

The root cause is that no test-side base supplies the "not set up" answer. Each double restates it method by method. The backends are already moving to a shared base, backend::TClientBase, for their real context and buffer handling. The tests deserve the same thing for their default. I'll put a stub base under the tests' common directory. It overrides the whole client interface with ERR_BAD_VERB, and FakeClient will derive from it instead of TNWClient. That lets me delete every override in FakeClient that only returns Bad(). What stays is the scripted behaviour, unchanged.

I considered the alternatives the code hints at. I could give TNWClient itself default bodies, but then real backends would no longer be forced by the compiler to implement an operation, and a forgotten method would silently answer ERR_BAD_VERB in production. I could also have the fakes derive from backend::TClientBase, but that base carries real context and buffer logic. TRecordingClient wants to own and observe those calls itself, and pulling backend code into every fake couples tests to it. A separate stub used only by tests keeps the interface strict and the fakes thin.

There are edge cases to check. FakeClient's remaining methods may still call Bad() for misses, so either the stub base has to provide that helper or FakeClient keeps its own; I need to look. FakeClient also overrides file-server calls such as StartDirSearch and the path parse, while TSimClient now inherits TNWFileServer separately. So the stub probably has to cover the file-server methods too, or FakeClient won't compile against what it overrides. The override keyword on every surviving method will flag any signature that drifts. TRecordingClient drops its ErrorText and its plain recording overrides, yet its header says unscripted calls are still recorded. So the stub probably needs a hook, something like a virtual that the recording double can use, rather than a bare return. That needs confirming when I write it.

Other code has to follow. TRecordingClient moves to the same base, with its header comment updated. Any other test double deriving from TNWClient should probably be switched too. The build has to find the stub header from the test sources. FakeClient's header comment should say the default now comes from the stub base.

For tests, the existing suites using FakeClient and TRecordingClient should pass without edits, and that is the main check. Beyond that, I'd pin down that an unscripted call on FakeClient, for instance VolumeInfo or CurrentUserDN, still returns ERR_BAD_VERB. I'd also check that on TRecordingClient an unscripted call such as PutAttrName both appears in Calls and returns ERR_BAD_VERB. Finally, ErrorText on an unknown code should keep giving the text the recording double used to return.